Secure sites that speak HTTP/2 are still fetched one request per HTTP/1.x connection. Users want a remembered Sites menu choice, on by default, that asks secure sites for HTTP/2. The GUI test should prove this choice reaches the job and persists like the others.

The main window builds its Sites menu from remembered checkable actions. Each action is tied to a bool member of SiteJob and to a saved setting. Today these cover query pages, other hosts, keep-alive and robots. The test SitesMenuChoicesAreAppliedToTheJobAndRemembered runs through a table of action names, members and defaults. For each one it checks that the action starts at its default, that toggling it changes the job, and that the choice is remembered. With SiteJob gaining an http2 setting and the menu gaining an "mnuhttp2" entry that defaults to true, the table needs a matching row.

I am adding a row to the existing table rather than writing a separate test. That keeps one loop pinning name, member and default for every menu choice. The row goes between keep-alive and robots, matching the menu order. The default must be true. If it drifts, the test should catch it, since the engine relies on secure && http2 to decide whether connections are kept alive. I only reformat the initializer so the new entry fits.